When the flash glow ends a crate break or a claw hit, it is drawn about eleven times its size, and on screen it shows hard steps: each texel becomes a visible block, so a soft glow looks like a staircase. This shows over black and over the bright sky alike. The flash sheet itself is already smooth from texel to texel, so the fault is in how the enlarged texture reaches the screen. Scaled flash textures should come out smoothly shaded, with neighbouring screen pixels differing only by a few steps, without costing too much per frame.

The flash test file already checks the sheet's own texels: neighbouring texels in every frame differ by at most 32, which rules out a stroked ring or a hard disc. That guards only the asset. Drawn through the game's Gfx path, the texture is sampled nearest. On the software device, BlitTransformed hands the scaled rect to BlitTransformedRect, which maps every screen pixel to one texel. At eleven times size each texel becomes an 11-pixel block, and a 32-step jump between texels appears on screen as a 32-step edge. So the banding comes from the sampler, not the data.

The fix is a per-texture smooth-scaling switch. Texture::SetSmoothScaling records the choice and also sets SDL's scale mode on the device texture, so that a GPU renderer, and whatever SDL draws on the software device, samples the same way. BlitTransformed then picks BlitSmoothRect over BlitTransformedRect when the texture asks for it. I could switch the whole renderer to linear, but that would blur pixel art that must stay crisp, so this stays opt-in per texture. The smooth blit has to mix colour premultiplied. Otherwise a clear texel's stored colour, such as the red in a fully transparent pixel, bleeds into the fringe. It also has to hold the edge texels past the texture's borders, and weight each pixel by where its centre falls between texel centres, using the same fixed-point step the nearest sampler uses so the two line up.

The flash test must feed texels the way the game loads them. The sheet's pixels are premultiplied, so I un-premultiply them to straight alpha with rounding, and leave the colour of any texel whose alpha is zero at zero so it never divides by zero. It needs a real window and Gfx, so I set SDL_VIDEODRIVER to dummy without overriding a driver the caller has already chosen. I draw each frame eleven times its size, centred on an 800 by 600 frame, over black and over a sky of 0xFF9CC8F0. A bright sky catches blending errors that black would hide. I then read the pixels back and require every colour channel to differ from its right and lower neighbour by no more than 4. Comparing to the right must skip the last column so it never wraps to the next row.

Alongside this, a Gfx-level test should pin the interpolation to within one step of a computed expectation. It covers a row, a column, a mirrored quad, a quad hanging off the left edge, and a fade out of a clear red texel. A benchmark should compare nearest and smooth sampling on a blown-up flash, since the smooth path costs more per pixel.